The picture-drawing code mixes two naming styles for data members. Structs such as Units, Axis, StageSummary and the local Quantity and Part records use lower_snake_case fields (depth_factor, lo, hi, axis_unit, member), while the plot data they sit beside (PlotStationRow::Deflection, PlotStage::Results, Rows, Number) uses PascalCase. Reading a line like r.X * u.depth_factor means switching style mid-expression. I want the data members of these picture structs renamed to PascalCase so that the drawing code reads uniformly. The output must not change: same SVG, same classes, same data attributes, same text.

Right now the envelope drawing and its sibling drawings read fields from several small structs in snake_case. Units exposes depth_factor, depth, length, force and system. Axis exposes lo and hi. StageSummary exposes stage, outcome and solved. The drawings also declare local records in the same style: Quantity in the envelope and wall diagrams, with key, title, unit, axis_unit, member, negative_side and positive_side, and Part in the earth pressure drawing. The plot records they work on already use PascalCase, such as PlotStationRow::Deflection, stage->Results->Rows, stage.Number and plot.StageMemoryUnloadFactor. So a single expression like r.*quantity.member next to r.X * u.depth_factor mixes the two styles. That inconsistency is the whole problem. Nothing is computed wrongly.

The fix is a pure rename to PascalCase for data members, matching the Plot* types: DepthFactor, Depth, Length, Force, System, Lo, Hi, Stage, Outcome, Solved, and Key, Title, Unit, AxisUnit, Member, NegativeSide, PositiveSide, Colour, Label, Width, Dash, Values for the local records. Units' member functions Moment() and ForcePerLength() are already PascalCase and stay as they are. Local variables (deepest, depth_axis, panel_width, px0) stay snake_case, because the convention I'm applying is about struct members, not locals. The other option would be to rename the Plot* fields to snake_case instead. That touches the parser and far more code, and it would still leave the already-PascalCase methods out of step, so going toward PascalCase is the smaller, more consistent move.

One wrinkle: Quantity gains a member named AxisUnit, and there is also a free function AxisUnit(axis, ...) that the envelope calls with quantity.AxisUnit. Inside the struct, the member AxisUnit hides the function name. At the call site it is accessed as quantity.AxisUnit, so the free-function call still resolves to the function. I'll keep an eye on it compiling cleanly rather than rename either one. Likewise, the member Title in Quantity shares its name with a free Title(s, title, subtitle) function that the earth pressure file calls. Member access through an object keeps those apart.

All users have to move together, because any reference left behind fails to compile. That means the definitions of Units, Axis and StageSummary, every drawing file (the envelope, the wall diagrams with TieBackForces, the earth pressure drawing with LoadParts, DeepestDepth and DepthAxisTitle), the HTML summary code with SummaryFor, Largest and StageSummaryTable, and whatever fills in Summaries and builds Units. That last group probably includes the command-line or report glue, and I still need to check it. Searching for each old name after the edit, such as depth_factor, .lo, .hi, ->outcome and .member, is the check that none are left.

Some string literals look like field names but are output: "deflection", "moment", data-quantity, data-depth, the class names. They must stay byte-for-byte the same, because downstream tests and any stylesheet key on them. Only identifiers change, never literal text.

For tests, the compiler catches most of the risk. What a test should pin down is that the generated SVG and HTML are identical before and after. The existing golden or snapshot comparisons for the envelope, wall diagram, earth pressure and summary pages should pass unchanged. If a test constructs Units or StageSummary with designated initialisers, it needs the new names too.